Some simulator tests are flaky on a loaded machine. The record-file test waits a fixed 250 ms for a periodic NMEA sentence, and the vanish tests assume the device is gone after one short collect. They fail when the scheduler is slow. The tests should wait long enough to be reliable without hanging forever.

The record-file test requests the config frame, then calls link_.Collect(250) once, on the assumption that a sentence emitted every 100 ms will be on the line by then. Then it stops the sim and reads the record file. Under load, the sim thread can miss that window. The file then has no GGA line and the test fails even though nothing is wrong. I want to wait on the condition itself, a line in link_.lines starting with "$GPGGA,". I'll poll with short Collect(50) calls, capped at 60 iterations so a real regression still ends the test. The check uses std::any_of with rfind(prefix, 0), so I need to include <algorithm>.

Simply raising the fixed timeout would still race, and it would make every run slow. The same reasoning applies to the fault tests. There I loop on sim_->Vanished() with the same 60×50 ms cap before the existing EXPECT_TRUE. The later assertions stay as they are, so a device that never vanishes still fails.